A scrambled firmware update writes its working file, temp.tmp, as a new file. If a file with that name already exists, it should be refused before the user is asked to start, and left untouched, so nothing the user already has is overwritten.

Today the class runs a fixed sequence. DetectAndCheck and CheckEveryLine validate the update. Somewhere the user is asked to start, then OpenData opens the data and the send loop blinks the status line. For a scrambled update, the file temp.tmp is meant to be created fresh. I still need to check whether the current open path truncates an existing temp.tmp, but probably nothing stops it. I want a separate check, TempFileFree, that runs before the question. That way the user is never asked "start?" only to be refused afterwards. Putting the check inside OpenData would also catch the file, but only after the question.

I am also pulling the question into AskToStart. Then the order is explicit: check, ask, open. AskToStart returns false with the status line blank both when the user declines and when the program is ending. Non-scrambled updates should skip the file check. OpenData should probably still create the file exclusively, in case one appears between the check and the open. The calling sequence and the definitions have to change with this.

Tests should pin down four things. An existing temp.tmp gets refused. Its contents stay unchanged. The question is never shown in that case. A "no" answer leaves the status line blank.